The slide list's right-click menu works unlike the rest of the main window. It builds its own item texts and reports only a numbered choice, so whoever listens has to map numbers back to commands. The same file commands are offered elsewhere as shared actions, so texts, enabled state and shortcuts can drift apart. The menu over the slide list should show those shared file commands, and choosing one should trigger that command directly. The view's object names and method names should also follow the project's usual naming, so tests and callers can rely on them.

Right now SlideListView builds its pop-up menu at the end of its constructor through buildPopUpMenu. That function takes the strings from SlideListTexts::popUpItems, adds one QAction per string, and connects each one to emit popUpCommand(i). The menu carries the object name mnu_PopUp and the view carries ListView2. A listener on popUpCommand gets a bare integer and has to know which position means which command. That coupling breaks without any warning if the text list is reordered. It also means the slide list owns a second copy of commands the main window already has as actions.

I want the view to stop deciding what the menu contains. It will still create the QMenu in the constructor, because popUpAtCurrentEntry and the right-button handling need a menu to show. The contents, though, will come from outside through a setter that takes a QList<QAction *>. The setter clears the menu first and then adds the given actions, so calling it a second time replaces the contents instead of doubling them. QMenu::addActions does not take ownership, so the actions stay owned by whoever supplies them. That is what I want for shared main-window actions. The popUpCommand signal and buildPopUpMenu both go away. A command handler can read the current selection from the view through selectedEntries instead of being handed an index.

I also considered keeping the signal and having the main window translate indices into actions. That keeps the numbering problem and the duplicate texts, so injecting the actions themselves is simpler and removes a layer. An empty menu is one edge case: until someone supplies actions, the menu has nothing in it. I still need to check what popUpAtCurrentEntry does with an empty menu and whether the main window always supplies the actions before the view is shown.

While I'm in here, I'm bringing the names in line. SelectedEntries, CurrentEntry and ShowListCount become lowerCamelCase, and so do the calls to isShiftAlone and pictureIcon. The object names become slideList and slideListPopUp. The picture-icon helper is used by FileListView in the browser as well, so it belongs in a shared ui/common location rather than under slidelist. FileListView has to follow with the new include path, the new helper names, and its own object name fileList. The model calls such as EntryCount and EntryAt stay as they are here. Renaming them is a separate step.

Anything that connected to popUpCommand needs to move to the actions' own triggered signals. Callers of the old method names need updating, and so does anything that looked widgets up by ListView2, ListView1 or mnu_PopUp. I should search the project for those strings. The mention of ListView2 in the header comment also goes.

The test should build a MainActions, hand its slide-list pop-up actions to the view, and find the menu by its new object name. It should still check that a right-button press below the last row leaves the menu closed. It should check that a press over a row opens the menu. Then it should trigger the third menu entry and verify that the shared deleteFiles action fired once, rather than checking an emitted index. The keyboard test for the menu key and Shift+F10 only needs the new object name. The selection-order and shift-release tests just switch to the renamed accessors, keeping their expectations.